A drawing's child window can show a stale or wrongly sized picture. This happens after the window is maximised once it has been placed by hand, or after it is closed and brought back from the Window menu. The picture should always be rendered for the view's current size, and the size it reports should match what is actually drawn.

Today `CanvasView::refresh()` renders the canvas at the current fit, and `paintEvent` simply paints whatever was rendered last. A widget resized while hidden gets no resize event, so when it is shown again it paints a canvas made for its old size. I want the view to remember the size it last rendered for, set right after `gui::render`. On each paint it compares that with `size()` and re-renders when they differ. This catches every path, including ones that never deliver a resize, and it costs nothing when the sizes match. The `update()` that `refresh` issues from inside a paint should not loop, because the sizes then agree. One thing still needs checking: if `refresh` ever returns without rendering, `rendered_for_` stays stale and every paint calls `refresh` again, so that path has to be cheap.

`shown_size()` currently computes `used_ * fit_`, which can drift from the image that was actually rendered. I would rather derive it from the canvas image itself, dividing its pixel size by `canvas_->scale() / fit_`. The header needs the new member. The frame window also needs to keep the child's widget filling the sub-window and show the widget again when the window reopens. A test should resize a hidden view, show it, and check that `shown_size` follows the new size.